When a caller of the parallel columnar collect asks for a very large thread count, such as SIZE_MAX, the call tries to start that many threads. Each one holds a read buffer and a stack while competing for the same cores. The thread count should be capped sensibly relative to the processor count, and the result must stay identical to a single pass.

Today parallel_collect_columnar substitutes platform::processor_count() only when n_threads is 0. Any other value goes straight to collect, so an absurd request starts as many workers as the file's 64 KiB ranges allow. Each worker carries a kWorkerReadSize buffer and a kWorkerStackSize stack, and beyond a few per core the extra threads only queue for the same cores. I cap n_threads at a fixed multiple of the processor count, eight, held in a named constant. I read the processor count once and apply the clamp after the zero default. A fixed multiple keeps oversubscription available for I/O overlap while bounding memory. The multiplication cannot overflow in practice.

The public header comment needs to state the cap. A test should make a file with more 64 KiB ranges than the cap allows. It should make the thread start one past the cap fail, ask for SIZE_MAX and for cap+1, and check the output still equals the single-thread result.